A workbook whose header row repeats one long text over thousands of columns makes a conversion hold a full header string for every column. A file of about a kilobyte can then need around a gigabyte. Conversions should find their columns and still name them in messages, without that memory cost.

Today ConvertInvoices, the journal converter and ConvertChartOfAccounts each call ReadHeaderRow. That turns the header cells into a vector of offer strings, one per column. They then search it with FindColumnIndex. A row of 15,000 columns each holding 32767 characters therefore becomes one materialised string per column, even though the conversion only ever looks up a handful of saved headers. The header vector is also kept for messages that name a column, so the converters need something shaped like it.

I'll add a small class in this file that keeps the THeaderList built from ReadHeaderCells, so the row is held once. Its Find does the list's case-ignoring lookup and records the offer only for a column it finds. Names() then returns one slot per column, empty where nothing was found. I'm not fixing this by shrinking the offers, because messages still need the real text of the found columns. Each caller has to take Names() only after all lookups are done, and FieldColumn has to accept the new object.

Tests should check that Find agrees with FindColumnIndex over ReadHeaderRow, and that Names() is blank except at found columns. A test with a wide, long-text row should also keep peak memory bounded.